When the user leaves the Modify tab with unsaved edits and answers Yes to "apply these?", the changes are applied but the user is sent back to the Character tab rather than on to the tab they picked. Yes should apply the changes and let them continue where they were going. Only a failed apply should keep them on the tab with their edits intact.

Today Leaving() asks the question. On No it returns true and the edits are dropped. On Yes it calls Button3Click() and then returns false unconditionally. Button3Click() writes the copy inside RunGuarded and, on success, calls context.PresentCharacter(), which probably switches to the Character tab. So returning false holds the requested tab change back while the apply itself jumps elsewhere. A failed apply is also treated the same as a successful one. The cause is that the button handler mixes writing the copy with presenting the result.

I'll split the guarded write into a private ApplyCopy() that reports success through a flag set at the end of the lambda. Button3Click() keeps its current behaviour by presenting the character only on success. Leaving() returns false when the apply fails, so the tab keeps its edits and RunGuarded can report the error. On success it calls context.RefreshCharacterDisplay() so the other tabs show the new character, then returns true. That method still needs a look to confirm it refreshes without switching tabs. Because the same question runs when the character is replaced while on this tab, the header comment should describe both cases. Tests should check that Yes with a good apply leaves the chosen tab active and shows updated data, that a failing apply keeps the tab and its edits, and that No leaves CurrentCharacter unchanged.